The window-command handler handles the hand-over commands in two places. These are clearing the start tale name, appending one character to it, and showing or hiding the window. One copy is in the editor's path and a second, identical copy is in the player's command handler. If the hand-over protocol changes, both copies have to be edited in step, and a slip would make the player and the editor read the handed-over name differently. The hand-over commands should be handled in one place, shared by both programs, with no change in behaviour for either one.

Right now WMUserCommand first checks PlayerBuild and, when it is set, passes everything to PlayerCommand. Otherwise its own switch handles CMD_CLEAR_NAME, CMD_APPEND_CHAR and CMD_SHOW_WINDOW, then CMD_OPEN_NAME and the rest. PlayerCommand repeats the same three cases word for word before its own CMD_OPEN_NAME case. The duplication comes from the early branch to the player: the player never reaches the editor's switch, so it had to carry its own copy of those three cases.

I'll move the three cases into one member, HandOverCommand, that returns true when it recognises the code and false in its default case. WMUserCommand calls it before the PlayerBuild check and returns if it handled the command. Everything else falls through to the player or editor path as before. One option would be to have the player fall into the editor's switch, but the two differ on CMD_OPEN_NAME. The editor asks AskSaveChanges first and the player opens the file directly. The player also ignores the new-tale command, so sharing only the hand-over piece is the right split. The header needs the new declaration, and PlayerCommand's comment should now say it covers only the player's own commands.

The behaviour to check is that both codes are masked with 0xFF the same way, and that lParam's low byte is still appended as a char. A test should send a sequence of clear, append and open in both builds and confirm that the same file name is opened. It should also confirm that show-window toggles visibility in both builds, and that unknown codes still do nothing in the player.